The web end-to-end tests no longer describe how stations and the collector really work together. They fire a station's first line again and again until the collector has filed it, relying on the collector to drop a second identical copy. The collector now files lines by their position in the station's day file and asks the station for missing lines. So the tests should run stations the way they run in the field, with a real day file and archive delivery. Lines sent before the collector subscribed must still arrive, in order, without manual repetition.

Today `StationSettings` fills in only host, port and station name. Each test builds two bare `MqttPublisher`s, each with nothing but a spool file. `FirstLineFiled` publishes the same line in a loop inside `WaitFor` until it shows up in the collector's day file. The comment above it states the assumption: any extra copy is dropped as a duplicate. That covered the race where the collector subscribes only after the first lines have passed the broker.

That assumption no longer holds. The collector's header says every line carries its position in the station's day file. A line already there is dropped, but lines repeated word for word are filed like any other, because only the position counts. A gap is asked for from the station instead of being filed out of order. Hammering the same line is therefore no longer a harmless retry. It probably produces several positioned lines, or gaps the collector then asks the station to fill. Answering those requests needs the station's day file, which the bare publishers do not have. The publisher constructor now can also take a data directory, which the old construction does not pass.

I will model a station the way the station's logger behaves: a small `Station` helper that owns a data directory and a publisher. Its `Publish` first appends the line, with CR LF, in binary append mode, to `20261209.txt` in that directory, and only then calls `PublishLine`. The day matches the date in `Line`, so the station's file and the archive's file correspond. The directory has to exist before the publisher is constructed. I create it inside the member initializer, ahead of building the settings. Waiting for a line to arrive becomes a plain poll, `Filed`, with no publishing inside the loop.

The race at subscription time is handled by the publisher itself, not by the test. The settings turn on `Archive`, set `ResendSeconds` to 1 so unacknowledged lines come again quickly, and set `RetryMaxSeconds` to 1 so reconnects stay short. The defaults in the ini reader are 30 and 10 seconds. Those would stretch the waits toward or past `kLong`, which is why I do not simply keep the old publisher and trust the defaults. Status publishing stays a direct call on the publisher, since it has no day-file line behind it. Start and Stop now go through the `publisher` member.

Some edge cases to watch. The first line of each station is published once, possibly before the collector's subscription exists. The test then relies on resend or on the gap request to deliver it. The following 29 lines go out in a burst. The order of filing must follow positions, so the range check over the archive still has to find line 29 of each station, and the HAPI data must match the archive exactly. The spool file now lives inside each station's directory.

The tests should pin down several things. Both stations' first lines appear in the archive without the test repeating them. All 30 lines of each station are filed, and the HAPI answers cover exactly that range. In the Chromium test, both stations are listed in status.json. A newly published West line still reaches the page within 1000 ms, now that the line is also written to a day file first. The collector must still exit with status 0 after both publishers stop.